Restoring a storage backup is unsafe at the final step. The live database is dropped before the restored tables are moved in, so a failure at that point leaves no storage at all. Restore should switch all at once: on failure the database stays exactly as it was, and on success it is the restored one. Also, the storage browser and stbak should show the same restore result message.

Today Restore replays the backup into the scratch database <name>_restore. It then drops the live database, creates it again, and renames each scratch table into it. If the rename fails, or the server goes away after the drop, the storage is gone and the data survives only in the scratch database. Yet Restore returns -5, and the header still promises that the database is left as it was. I want one RENAME TABLE statement to carry the whole swap. It moves every current table, found with SHOW TABLES, into <name>_replaced, and every restored table from scratch into the live database. The server applies that statement as a whole, so a failure before it changes nothing. In that failure path I drop scratch and replaced and select the live database again, then return -5. Anything after the rename is only tidying up: dropping replaced and scratch, SelectDatabase and EnsureTables. An error there must not turn a finished restore into -5.

The result text is duplicated in the GUI and stbak, so I move it into an exported RestoreResultText and have RestoreExecute call it. The stbak side still needs a look. Tests should check that a failed swap leaves the original tables in place and returns -5. They should also check that a successful restore leaves neither <name>_replaced nor <name>_restore behind.